When the program starts and resumes the watch that was running when it last ended, the tray should show the watch as running. Now that resuming can wait for a kept sign-in to come back, the tray can miss it and never show it.

Right now `MainWindow::updateChecked` finishes start-up and then asks `m_watch->isRunning()` once, calling `showRunning()` only if the watch is already running at that moment. That worked while `GiftSession` started the resumed watch inside `updateAnswered`, before it emitted `updateChecked`. The session now holds the resume back while a kept sign-in is still being read from the store. This lets the first check receive what came out while the program was off. The resume then happens when the restore ends, or after `kLongestSignInWaitMs`. In that case `isRunning()` is still false when `updateChecked` arrives, and the tray is never told.

Polling again later would be fragile. So in `buildWatch` I connect the session's `watchResumed` signal to `WatchControl::showRunning`, and I drop the check from `updateChecked`. When no restore is pending, the resume still happens synchronously before `updateChecked`. The connection is made at construction, so it should already be in place. Since `m_resumeDue` is cleared by `startWatch` and `stopWatch`, the signal only fires for a real resume. A test should pin down four cases: an immediate resume, a resume delayed until the restore finishes, a resume after the timeout, and no tray change when the user stops the watch during the wait.